Reading a single attribute from a model costs about as much in locking as the read itself: every getter goes through the shared registry lock and the live set. Attribute reads that run no user code should be much cheaper when nobody else is using the model.

Today every attribute getter goes through withModel with Access::Read. That builds a ModelLease, which takes the registry mutex, checks the live set, waits its turn and then releases under the lock again. For a one-value read, that bookkeeping is the whole cost. Reads that never call back into user code, with no callback and no log sink, cannot re-enter the library while they hold the model. So they can skip the lease. I plan to add a BriefLease that claims the model's atomic gate when it is idle. If the gate is busy, it falls back to an optional ModelLease for reading. This keeps the existing waiting and refusal rules for contended cases instead of reimplementing them.

Other parts have to change too. waitTurn must respect a gate held by a brief call, through claimUnused. Since a brief call ends without taking the lock and so wakes nobody, waiters have to poll with kBriefPoll. Release has to reset the gate to idle, and forget marks it retired. The gate probably has to live where a freed model can still be read, which is what model_slots and the final QVXmodel with slot allocation are for.

Tests should pin down several things. A brief read on an idle model takes the gate and leaves it idle afterward. A solve or write on another thread is not broken by a brief read. A lease waiting on a brief holder proceeds once that holder finishes. A freed model read through a brief lease reports an invalid handle.